Each lazily made, shut-down-registered object, such as the environment returned by rsEnv(), repeats the same hand-written code: a global pointer, a unit key, a finalize function, registration on first use, and clearing in the destructor. The copies have already drifted; only the environment clears its pointer before freeing. I want one shared way to do this, with the same first-use, forget-on-destroy and free-at-shut-down behaviour everywhere.

Today rsEnv() creates a TrsEnv into g_env on first call and registers the "rs_env" unit with FinalizeEnvUnit. That function clears g_env, then frees the form. The destructor clears g_env if it is still this, and FreeRsEnv() finalizes the unit by its key. The calculator, calendar, data list, blob picker, blob menu and def pack carry the same pattern with small differences, so I am moving all of them to one template, TUnitObject<T>. It gives Get(name), which makes and records the object and can take an optional factory, Forget(this) for destructors, Free() for the Free… functions, and IfMade() for peeking without creating. For this file, rsEnv() becomes Get("rs_env"), the destructor calls Forget, and FreeRsEnv() calls Free.

The template has to keep the environment's stricter order: drop the pointer before freeing, so a re-entrant rsEnv() during teardown cannot hand back a dying object. It also has to register once, after construction, so units made later still finalize first, as the comment on FreeRsEnv expects. Tests should check that rsEnv() returns the same pointer each time, that FreeRsEnv() before any use does nothing, that an object destroyed by other means leaves no dangling pointer, and what Get does after Free. That last case probably means a fresh object and needs a look.